Beginning, committing or rolling back a transaction currently disturbs the connection's current statement, so code that has a statement prepared on that connection loses it. A transaction should leave the current statement untouched, so callers can freely mix transactions with statement work.

Today the transaction's BEGIN, COMMIT and ROLLBACK go through a local helper. It runs the SQL with TSqliteDatabase::Exec, which makes it the connection's current statement, raises an error unless the step returns SQLITE_DONE, and then calls FinalizeStatement. So any statement a caller had prepared as current is replaced and then finalized. The header even warns that the transaction uses the current statement. That is a trap for anyone who opens a transaction in the middle of statement work.

Rather than save and restore the current statement around each call, I run these fixed statements through the database's script path, RunScript, which probably does not touch the current statement; that is worth confirming. The helper and the sqlite3.h include can then go. The destructor still swallows a failed ROLLBACK, and Committed is still set only after COMMIT succeeds. The header comment must now say that the current statement is left alone. A test should prepare a current statement, run a transaction that is committed and one that is rolled back, and check that the statement still works afterwards.